LockedSettings::Settled always answers an empty string, and its header comment says it "answers no cause". The signature implies a save-failure cause may come back when none ever can. Settled should say by its type that it gives no answer. SaveLocked should still answer empty on those paths, so callers keep seeing "no cause".

Today Settled does two things. It clears the unwritten-changes state and m_NotSaved when m_Changes is empty and m_LastSeen equals m_Held, and it calls SettleValues. Then it returns QString(). SaveLocked returns Settled() in three places: when neither the file nor this run changed, after a successful write, and at the end after m_Folder->Empty(). It is misleading to have a QString-returning helper that can only ever return nothing, sitting inside a function whose result is documented as the reason a save failed. A later edit could plausibly start returning a cause from Settled without anyone checking that all three callers are ready for it.

I'm making Settled void and having each of the three SaveLocked call sites call it and then return QString() explicitly. That keeps what SaveLocked answers unchanged. The header declaration and its doc comment need to match. I'll grep for any other caller that used Settled's return value. Existing save tests that expect an empty cause on these paths should still pass unchanged.